The Tree editor test files each open with the same long block of includes, much of which a given file never uses. This hides what each test really depends on and slows builds. Each file should include only the headers its tests use.

The test file for the editor's boxes, lists, dates, risk rating, corrective actions and history page includes platform/twips.h, tests/app/apptest.h and a broad set of Qt widget headers, among them QDateEdit, QGroupBox, QHeaderView, QPushButton, QRadioButton, QScrollArea, QScrollBar, QSignalSpy, QTableView, QTimer and QWheelEvent. It probably inherits this from a shared template that the other editor test files were split out of. I am going to drop the ones this file does not use and keep QCalendarWidget, QCheckBox, QClipboard, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QTabWidget, QTest, QTextCursor, QToolButton and QTreeView, plus the tree test helpers and recordnavigator.h. QTextCursor moves next to the others. The sibling files for saving records and for list building get the same pruning.

The risk is that a removed header was reaching a type through edittreetest.h only by chance, or that a test uses something like QSignalSpy in a way I overlook. I probably should not rely on transitive includes, so each kept header has to match a real use. The check is simply that every test file still compiles on its own and the suite runs the same as it does now.